When a data file sits in a folder the user has made read-only, saving over that file should still be refused, just as it already is when the file itself is read-only. Today only the file's own permissions are checked. A process with enough rights, such as one running as root, can still place the new copy in the protected folder. The user should get the usual "cannot write" message naming the file and saying the folder is read-only. The file and folder should be left untouched.

Right now `fileio::rewrite` checks `isReadOnly(path)` and, if it passes, goes straight to a QSaveFile. QSaveFile writes its temporary copy beside the target and renames it into place, so the containing folder is what has to accept the write. For an ordinary user the OS refuses that anyway. As root nothing stops it, so a folder the user deliberately protected gets changed. I'll add a second guard after the file check that looks at the file's absolute parent folder. It refuses when the folder exists and either isn't writable to us or has no write bit for owner, group or other. That mirrors how the file check treats "protected by the user" rather than relying on the process's effective rights. I require the folder to exist so the missing-folder case keeps its own existing error path. The refusal goes through `cannotWrite` with a new folder-specific reason string.

The test makes a subfolder, writes the old text into a file there, and strips the folder's write bits while leaving read and execute. It then calls rewrite and restores the permissions right away, so cleanup works even if an assertion fails. It checks that the error contains "読み取り専用" and the path, that the file bytes are unchanged, and that the folder, hidden files included, holds only the original file. That last check proves no temporary copy was left behind.